The render test that checks pictures drawn between two frames is much harder to read than what it tests. Its table of cases spreads each row over five or more lines, and the same few match views are written out again and again. Checking the positions takes five separate comparisons, and the sprite checks wrap across lines. There is also an anonymous namespace that closes only to reopen at once. I want the table to fit one case per line, with the shared views named once. The test must check exactly what it checks today.

The test `PicturesBetweenFramesAreDrawnByTheFramesOwnLayersAtTheirPlaces` runs five cases through `between` and `drawMatch`. Each case is a named `Case` struct holding a description, the view before, the view after, a phase and the expected view. Every view is a full `MatchView` literal, so the formatter breaks each row over five or more lines. The same views come back repeatedly: the moving pair appears in three cases, and the waiting ball is the "after" of one case and the "before" of the next. For each case the test compares the paddle rows, the ball's x and y and `ballWaits` one field at a time. It then checks the six blits, and the `static_cast<Sint16>` calls push the sprite lines past the line width.

The repeated literals are what make the rows long, so the fix is to name the recurring views once as consts: `moving`, `moved`, `scored`, `waits` and `served`. With those names every row fits on one line. I only spell out a literal where the expected view is the one interpolated value: halfway gives {{9,185},43,58,false}, and the serve at phase 0.4 gives {{7,187},156,116,false}. The serve's description gets slightly shorter so that its row fits too. The struct is only used by this table, so it can become an unnamed const struct. The loop then iterates with `const auto &` rather than a `Case` reference.

For the field checks, the other option the code suggests is to add an `operator==` for `MatchView`. That would change a production type just for a test, and it would compare whatever fields the struct holds, not the five the test cares about. I prefer a small local lambda that packs exactly those five values into a `std::tuple`, so one `EXPECT_EQ` compares them. The tradeoff is the failure message: gtest prints the two tuples side by side instead of naming the field that differs. With four small integers and a bool, the wrong one is easy to spot, and `SCOPED_TRACE` still names the case. This needs `<tuple>` included at the top of the file.

For the sprite positions, a one-line lambda that casts an int to `Sint16` lets each `expectSprite` call fit on a line. I call it `row`, although it is also applied to `ballX`. The name is a little loose, but it is only a cast and the call sites read clearly. The blit count of 6, the background and score sources, and the sprite rectangles and x offsets of 1 and 307 stay exactly as they are.

The closing `} // namespace` followed straight away by `namespace {` serves no purpose. Removing both puts this test in the anonymous namespace above it, with no effect on linkage or behaviour. Alongside this, other test files get the same kind of tidying. The controls table's long row folds onto one line, and the menu tests lift their `on` and `off` touch helpers to file scope so another test can reuse `off`. Those changes follow the same aim and do not affect this file.

Since this is purely a restructuring, the test has to pin down what it pinned before. There are still five cases, with the same before, after, phase and expected values. All five compared fields are still checked, and the blit order and positions are unchanged. The thing to confirm is that each named view carries the same values as the literal it replaces. In particular, the serve case must start from `waits`, with `ballWaits` true, and the point case must end on it.